The help file is not found when the program is installed with a non-default layout. The code assumes the binary sits in a bin directory next to share. Installs with a custom bindir or datadir then miss the help. The lookup should follow the layout actually configured for the install.

Right now help_folders() returns folderOverride() if one is set. Otherwise it searches the application directory, then appDir plus a hardcoded "/../share/" plus kDataFolder, then each GenericDataLocation entry with kDataFolder appended. The hardcoded "../share" only holds when bindir and datadir are exactly bin and share under one prefix. If a packager moves either one, the relative guess points at the wrong place. Any fallback through the standard data locations only helps if those happen to cover the prefix.

I'll have the build system define TALVANE_DATA_FROM_BINDIR as the relative path from bindir to datadir. I'll splice it into the path through string-literal concatenation inside QStringLiteral. That means the macro has to be a plain string literal. The build files, probably CMake via file(RELATIVE_PATH), need to add that definition, or this won't compile. Keeping the lookup relative to appDir, rather than baking in an absolute datadir, keeps relocatable installs working. QDir::cleanPath still removes the ".." segments. A test should check that the default layout still resolves to <prefix>/share/talvane-rom-tool, and that a custom datadir resolves correctly.